Two test sources each build the same test login by hand: a DTU with a given id and identity, password "123456", a 60 s heartbeat and version "V1". The copies can drift apart. Both tests should share one definition in the common test fixture header, so a change to that login is made in one place.

The fixture header holds ControlFixture and its engine()/servicePort() helpers, which both login-related test files already include. One test defines a local lambda `login` that fills LoginPacketFields with id, password "123456", heartbeatInterval 60, identity and version "V1", then calls BuildLoginPacket. The other has a free `framedLogin` that fills the same fields and wraps the result in FramePacket. The duplication is the problem: if the default password or version changes in one copy, the two tests no longer agree.

I'll put one inline function in the fixture header. It takes id and identity and returns the unframed packet. I keep it unframed because the lambda's caller probably sends raw packets, while `framedLogin` can simply call FramePacket on the shared result. That means the header must include engine/protocol/LoginPacket.h. The lambda becomes an alias to the function, and framedLogin shrinks to one line. Behaviour stays the same, so the existing tests are the check. They should still build and pass with identical packet bytes.